In the styled SPT drawing, texts that fall close together are printed on top of each other. At 1:100, depth labels of samples and in-situ tests only 0.05 m apart land 0.5 mm apart and overprint. When two narrow percentage graphs stand side by side, the scale labels at their common edge collide with neighbouring labels. Every text should stay legible and clear of the others, with nothing dropped without reason.

The problem has two places. The first is the depth columns: a sample's bottom 1.30 and the next sample's top 1.35, or in-situ tests at 3.00 and 3.05, sit 0.5 mm apart at 1:100, so their texts overprint. The fix I want is that a text at a depth line moves down below the texts already written in that column, while the first keeps its place. Merging or dropping the near-duplicate depths is the alternative, but that would lose information. The second place is two narrow percentage graphs sharing an edge. The first graph's "100" ends just before that edge and the second's " 0" starts just after it, each reaching into its own graph. At small widths the "100" runs over "80", so it has to be narrowed, or left out where even that does not fit. The other labels keep their place and width.

The drawer-level tests cover placement. This whole-sheet test should confirm that all four depth texts, " 1.30", " 1.35", " 3.00" and " 3.05", are still drawn after the fix. It should also run CheckDxf with a PNG render, so any remaining overlap is reported. The style rows set the sample column, the in-situ column and two 10-wide percentage graphs.